The in-process UI tests each carry their own copy of the same machinery. That covers running the real launcher dialog modally, reaching into its message loop from a timer, ending it without saving, and clearing the launcher's registry profile around each test. The level-menu test also keeps a private 42-row table of menu commands, popups, labels and level identifiers. The About-box tests drive their dialog a third way.

These copies differ in small ways, such as the timer source, the end code and the profile cleanup, so fixes made in one place do not reach the others. I want one shared way to run a dialog for these tests and one shared level table, so the tests stay consistent and short.

The level-menu test file runs the main dialog through a file-level std::function named scenario and a raw LauncherDialog pointer. A thread timer set with SetTimer(nullptr, 0, 10, ...) fires StartScenario, which kills the timer, runs the scenario and calls EndDialog(IDCANCEL). RunDialog expects DoModal to return IDCANCEL. The LevelMenu fixture sets the application's registry key and an empty profile name, then deletes the profile key under HKEY_CURRENT_USER in both SetUp and TearDown.

The main-dialog in-process test does the same job differently. It subclasses LauncherDialog, starts a window timer from OnInitDialog, ends with IDABORT and checks that the body actually ran. The About-box tests use a third pattern: a window timer that waits until the box is visible before driving it. Three hand-rolled copies of one idea is the real problem here. None of them is wrong on its own, but they drift apart. For example, only one copy checks that the body ran, and only the level-menu copy sets the registry key and profile name.

My plan is to move the dialog-running code and the fresh-profile fixture into a shared test header. The main-dialog tests then become a FreshMainDialog fixture whose RunDialog takes a LauncherDialog&, and the About tests wrap a general run-modally helper. In this file LevelMenu becomes an alias for that fixture. The existing calls to RunDialog with a LauncherDialog& body should keep working unchanged, provided the shared fixture exposes the same name and signature. I need to confirm that the shared fixture keeps what this file relied on: the registry key, the empty profile name, and deleting the key before and after each test. If it ends the dialog with a different code than IDCANCEL, that does not matter to these tests as long as nothing is saved. The menu tests only observe what the menu shows and which commands were recorded.

The Levels table moves to a shared header as well, under the name LevelRows. Other tests can probably use the same 42 rows instead of copying them. The LevelRow struct goes with it, so the uses here must still compile against the shared definition with the same Command, Popup, Label and Identifier fields.

While I'm in that comparison, the identifier check is more awkward than it needs to be. It runs strlen and memcmp over the length plus one, then prints both strings by hand. EXPECT_STREQ does exactly that comparison and gives a readable failure message. The nullptr assertion before it stays, because STREQ would treat a null identifier as a mismatch anyway, and the explicit assertion reads better. Dropping these calls also lets me remove the cstring include, and the shared runner lets me remove the functional include. The resource, application and launcher-dialog headers should now come in through the harness header. I should verify that, because ItemText and the menu walk still use Win32 menu calls and resource IDs.

For testing, the existing tests are the check. The level-menu tests must still open the menu inside a running dialog and see the same items. The table test must still find exactly as many items as there are LevelRows, in the same order, each matching its command, popup, label and identifier. NoLevelCommand must still map to nullptr.